The editor frame has no way to take back a change. Once a field is stored or a row is deleted in a database window, the only recourse is the backup copy made when the file was opened. Users want the Edit menu to offer undo (Ctrl+Z), redo (Ctrl+Y or Ctrl+Shift+Z), and a view of the change history that shows who changed what and when. From that view they should be able to roll back to a chosen point. The history file must not grow without bound, so users also need to set a size limit in megabytes. That limit should be remembered between sessions and apply to every open database.

Today the frame's Edit menu holds only cut, copy and paste, and each EditorWindow changes its database with nothing recording the changes. EditorWindow now keeps a ChangeHistory member. It attaches that history in OpenDatabase after the conversion and upgrade, and it wraps StoreColumn and DeleteCurrentRow in ChangeHistory::Action. It exposes UndoLast, RedoNext, UndoToEntry and History(). None of this is reachable yet, because the frame offers no commands for it. My work here is the frame side.

I will build the history commands in a separate BuildHistoryCommands(edit) and call it before the clipboard actions are added, so undo and redo sit at the top of the Edit menu. Keeping it separate also stops BuildMenus from getting longer. The actions come from the existing MakeAction helper, so they get object names and status hints like the rest of the menu. Undo and redo act on ActiveDatabaseWindow() and do nothing when there isn't one. The window already handles conflicts, the wait cursor and the "nothing to undo" message inside ApplyHistory, so the frame does not repeat any of that.

For the size limit I considered a field on the frame, but a QSettings value ("HistoryLimitMB", default 256) survives restarts, and a static HistoryLimit() lets any caller read it in bytes. QInputDialog::getInt bounds the input to 1 through 1024*1024 MB. Because the limit is stored in MB and multiplied into a qint64, the byte value cannot overflow even where it exceeds an int. Once the user confirms, I walk m_mdi->subWindowList() and apply SetSizeLimit to every EditorWindow, not only the active one, because the setting is global. SetSizeLimit may throw, for example when trimming fails on a file that is read-only or locked. Each window's call gets its own try/catch that reports through ReportUncaught, so one failing window does not stop the others from being updated.

When a window is opened I apply the limit right after OpenDatabase. If that call throws, I swallow the exception. The open itself has succeeded, so showing an error here would be noise, and the history keeps its earlier size until the next change trims it. I also need to check what History() looks like on a window whose open failed or was made read-only. In that case Attach was probably never reached, and I should confirm that SetSizeLimit on an unattached history is harmless or throws something the catch handles.

ShowHistory first checks Recording(). If nothing is recording, it says so instead of opening an empty dialog. The HistoryDialog is modeless and deletes itself on close. It receives the history, the database path and a callback into UndoToEntry. The callback captures the raw window pointer, and the dialog holds a reference to m_history, which lives inside that window. Closing the MDI child would leave both dangling. To prevent that, I connect the window's destroyed signal to the dialog's close, so the dialog never outlives the history it shows. The header needs the new declarations and the four action members, and the file needs the HistoryDialog and QInputDialog includes.

Tests should check the following. The Edit menu has undo, redo, history and limit actions with the right shortcuts, ahead of cut, copy and paste. Undo with no active database window does nothing. HistoryLimit() returns 256 MB when the setting is unset and follows the stored value otherwise. Changing the limit reaches every open window. ShowHistory on a non-recording window only informs the user. Closing a database window closes its history dialog.